When a program started through the DOS exec service is running in the host terminal, pressing Ctrl-C or Ctrl-\ kills our own process along with the child. The emulator dies mid-exec even though the keystroke was meant for the child. The keys should go to the child alone, as they do under the C library's system(). The child should react to them normally, our process should survive and report the child's ending, and our earlier signal handling should come back once the child is done.

Right now run_program spawns the child with posix_spawn and no attributes, then loops on waitpid until it stops failing with EINTR. The terminal sends SIGINT and SIGQUIT to the whole foreground process group, so they reach us too. Our default action ends the process before waitpid returns. I'll do what system() does: ignore SIGINT and SIGQUIT in this process from just before the spawn until the wait is over, then put back whatever actions we had before. The child must not inherit the ignore, so I'll set POSIX_SPAWN_SETSIGDEF with both signals in the default set. That way the child takes them as it would anywhere. Blocking the signals instead would leave them pending and deliver them to us as soon as we unblock, which is the very thing I want to avoid.

Ordering matters. The old actions have to be restored on every path, including a failed spawn, so the wait moves ahead of the rc check. It only runs when rc is 0 and records in a flag whether it succeeded. Only after the actions are restored do I report the spawn error, or 0x0200 for a wait that failed with something other than EINTR. The attributes object is destroyed right after the spawn, next to the file actions.

The test for each kind of ending gets cases where the child signals its parent too. Sending SIGINT and then dying of SIGINT must still give 0x0100. Sending SIGQUIT and then exiting 0 must give 0x0000. If either signal reached us, the test binary would simply end there. Afterwards the test should check that both SIGINT and SIGQUIT are back at SIG_DFL. The child helper probably needs to understand PC_CHILD_PARENT_SIGNAL, and that still needs a look.